The frame view page takes a column's required hardware class and its corner ("出") mark from values stored on the project's node records. These should come from the calculation result, so that the frame drawing shows what the calculation actually decided and not stale data left on the project.

Today RecordFrameViewPage calls drawFrameColumns with only the project. drawFrameColumns reads the required class from rec.hardware[0] and the corner flag from rec.isCorner == 1 on each NodeRecord. Both are calculation outputs, and the Calculation now carries them as corner and requiredClass grids indexed by x, y and storey. I'll give drawFrameColumns a const Calculation& and compute requiredClass (through ShownText with kShownHardware) and isCorner once per column. Both the fixed-position label path and the callout/put path then use those values, so the two cannot disagree. RecordFrameViewPage has to take the calculation as well and pass it on. The header declarations change to match, and a forward declaration of Calculation is needed. Its callers still need to be updated, probably the report side too.

The other hardware slots, hardware[1] and hardware[2], stay on the record. In the tests, node hardware[0] is set empty and the corner and class are set only on a blank Calculation. That pins down that the "(と)" label and the "出" mark now come from the calculation and not from the project.